A download run writes one ZIP archive per branch and note type and ends with a summary of the archive paths, but it leaves no record of what each step actually got. Users cannot tell how many notes and cancellations an archive holds or which numbers are missing per series. They also cannot tell whether a step finished, was interrupted, found nothing or failed. The run should produce a report of every step, with its numbering gaps measured against the number range the user typed. It should write that report beside the archives and name it in the summary, or say why it could not be written. Each step should also get one line in the log.

Today TDownloadRun::ExecutaPasso calls DownloadXML. When that returns TResultadoPasso::Nada it returns, and otherwise it hands the step to CompactaXML and passes the ZIP path back. Nothing records how the step ended. A step that raises an Exception just propagates. A step whose compression fails leaves an empty pCaminhoZipFile with its reason in xPasso.MotivoFalha. An interrupted step looks like a normal one. Completa only knows whether any archives exist and shows the summary with pMensagem.

I build a TLinhaRelatorio at the start of each step, holding the CNPJ, branch description, note type, environment and emission dates, and I set its situation at every exit. An Exception from DownloadXML marks the row Falhou with the message, registers it, and rethrows. The existing failure path stays as it is, with the row recorded before it. TAbandono is rethrown untouched, because an abandoned run is not a step outcome. Nada becomes Interrompido or NenhumaNota depending on xPasso.Interrompido. An empty zip path becomes Falhou with MotivoFalha. Otherwise the row gets the file name and Concluido or Interrompido. Only that last case passes the TPasso to RegistraPasso, because only then do the numbers, cancellations and NFS-e numbering describe an archive that exists. RegistraPasso clears pPasso->Numeros once consumed, so the gap data is not held twice.

The gaps need bounds, and the bounds must be the user's own. ValidaCampos fills empty number fields with values that bound nothing. So I read vView.Filtros() before ValidaCampos runs and keep LimitesDigitados of the initial and final numbers in vLimites. A step that did not complete has not seen its last pages. For any non-Concluido step I reset the upper bound, so its gaps stop at what it received. Otherwise the whole tail would show up as missing.

Writing the report touches the filesystem in the archives' folder, where antivirus or sync agents may hold files briefly. I don't want that blocking the GUI thread. GravaRelatorio runs vRelatorio.Grava on a TTarefa and pumps vView.ProcessaEventos while it waits in ESPERA_EVENTOS_MS steps. It catches Exception and std::exception into a message. On failure it logs an error and returns "Falha ao gravar o relatório do download. Motivo: " plus the cause. On success it logs the path and returns "Relatório: " plus the native path. Completa appends that line to the summary only when archives exist. The archives themselves are never touched by a report failure. vInicio is taken when processing starts, for the report's timestamp.

Each step now reuses page buffers through TMemoriaPagina. I release them with a small RAII guard in Executa, so every exit, including throws and abandonment, gives the memory back. vComRelatorio defaults to true. DefineRelatorio(false) lets the benchmark measure the run without numbering or report, and RegistraPasso returns early in that case. The header needs the new members and declarations, and the class comment should describe the report.

Tests should pin down the following:
- Each step yields exactly one row with the right situation: a concluded step, an empty one, an interrupted one, a compression failure, and a fetch exception whose message lands in Motivo.
- Gaps respect the typed bounds, and empty fields give no bound.
- An interrupted step's gaps have no upper bound.
- The summary ends with the report line, or with the failure line when writing fails.
- A run without archives writes no report.
- With the report disabled, no rows are recorded.